The class behind the board's save and open commands is called TournamentFiles. That reads like a collection of files, not the object that handles Ctrl+S, Ctrl+O, the context-menu entries and the last-run keeper. Rename it so that code reading it is not misled.

Today TournamentFiles is a QObject. It takes the board, the message boxes and the window. It registers the save and open shortcuts, adds its entries to the board's menu, keeps the last tournament in a folder, and reports failures in an "Error" box. Nothing in it is a file or a list of files. It is the set of file actions the window offers, and the name hides that. I'll call it TournamentFileActions. The header comment already describes actions, so the new name fits it without rewording.

This is a pure rename with no change in behaviour. The declaration, the Q_DISABLE_COPY_MOVE argument and the constructor and destructor names have to follow. So do every out-of-line member definition, the main form's make_unique and its unique_ptr member, and the accessor, which becomes tournamentFileActions(). The comment in the Services header that says "see TournamentFiles" needs the new name too. The test fixture should be renamed with the class so that the names still match. The existing tests (the round trip, failed saves) need no new assertions; it is enough that they still compile and pass. I'll grep for any leftover mention of the old name.